In the trade window, the item description is unreliable when moving the mouse. Moving from a slot onto the window background should clear both description lines, but it does not reliably do so. Also, a dump taken while trading can report the hero panel's description labels instead of the trade window's. The trade window should do three things. Describe the item under the mouse. Keep the last description while the mouse is over an empty slot. Clear it over the background. Dumps should report what the window actually shows, so demos can check it, including the help text in the log.

Right now `DrawTradeWindow` decides the mouse is over the background with `ImGui::IsWindowHovered() && !ImGui::IsAnyItemHovered()`. ImGui's "any item hovered" still reflects the previous frame's hover while the current frame is being drawn. So right after the mouse leaves a slot, the window can still believe it is over an item. `FollowMouseWithDescription` then does not clear the description. I want the slots to report hover for the current frame. I'll add a flag that `DrawItemSlot` sets whenever the mouse is over any item picture, empty or not. It is reset just before the offer rows are drawn and also in `ResetTradeState`. An empty slot then counts as "not background", so it leaves the last description in place, which is the intended behaviour.

The second problem is in the dump. `CollectPanels` adds the trade panels first, and the hero panel adds labels named `ItemInf(1)` and `ItemInf(2)` after it. Those names are shared, so the later entries probably overwrite the trade window's values. I'll move `AddTradePanelsToDump` to the end so it wins. It should write those two labels only when `Form2.visible` is true, so it doesn't clobber the hero panel's values when no trade is open.

The test should drive the real client headless through a demo. It picks 侠甲, opens the trade window and hosts, then makes three moves with a dump after each. First it hovers bag slot 21 at (26,230), where the label should start with 木剑. Next it hovers an empty slot, and the label should be unchanged. Then it hovers the background, and both labels should be empty. Finally it clicks `Command3` and checks that the log `T` contains the help lines and still begins with the chosen-hero line and the IP line. The client has to exit with code 0. A listening link is still open at exit, which is probably why the socket context and links need to be torn down together.